A stopped recording in which no R wave was detected currently prints as if it had no length. Its test time comes out as zero, so the print starts in the wrong place, its last stage does not end where the recording ends, and beat pictures have no sensible frame to point at. A stopped recording with no R wave should print as long as the frames it actually recorded. Then its final seconds, its last stage and its beat pictures still print correctly.

Right now DocumentPrintStudy::GetTestTime returns the recorded frames while scanning. Once acquisition stops it returns GetLastQrsFrame. That is right for the usual case, because the save keeps the recording up to the last R wave, so a study prints the same length before its save and after it is reopened. When no R wave was ever found, though, GetLastQrsFrame is 0 and the test time collapses to zero. The print planning works from the test time: GetPrintStartPosition, StageEndTime for the last stage, and probably the picture window. So everything downstream goes wrong. No save keeps such a recording, so there is no before-and-after-save consistency to protect. Falling back to GetRecordedFrames is the honest length. I'll take the last R wave only when not scanning, and use the recorded frames whenever that value is 0. That keeps the scanning path and the normal stopped path exactly as they are. I'll also extend the comment to say why.

The test belongs in the print study fixture. I'll use a fake recording of 300000 frames with no QRS and not scanning, plus a Basal event and a stage-1 event at 100000. The test should check four things. GetTestTime is 300000. The print start is 300000 minus 14000, its last ten seconds. StageEndTime of stage 1 is 300000. With currentEcgBeatStep set to 6 and the position at 290000, CurrentPicturePosition lands at 290000 plus 6 times 800.